An MSG file whose compound-file sector chains are broken should not open as if it were fine. Today a chain that loops back on itself, or a stream whose declared size is larger than its chain, can be read anyway, and the body or an attachment disappears without any sign. Opening such a message should fail, and the error should say what is damaged. Investigators need to know the evidence is incomplete.

I want a crafted-file test that pins this behaviour. It should build a real message with a body of 2500 wide characters, which is 5000 bytes, and a 6000-byte attachment. Both are over the 4096-byte cutoff, so they live in regular sectors and not in the mini stream. The test first checks that the intact message reads back its plainBody. Then, case by case, it rewrites the file and damages one stream with DamageCompoundFile. CyclicChain points the last sector of the body or attachment data stream back at its first sector. SizeLies makes the directory entry claim three sectors more than the chain holds. Each damaged file must make CMSGFile::Open return false, with an error that starts with "The message file is damaged: ".

I check only the prefix and not the full text. The exact wording of the cause probably comes from the reader layer, and it can change there. Covering both the body and the attachment matters, because the loss can happen in either. The reader still needs a look. It has to detect cycles and short chains, or pass on what the underlying library reports, and turn that into this message. The extraction path then has to count such a message as a failed item in the report while the other files are still done.